The NT-to-Win32 path conversion tests cover `\Device\LanmanRedirector\` only with full server/share paths. Nothing checks the shortest input, where a single character follows the prefix. That boundary is easy to get wrong, so it should be pinned to produce `\\s`.

The table in `EveryFormBecomesItsWin32Path` maps each NT path form to its Win32 path. For the redirector prefix it has only `\Device\LanmanRedirector\server\share\a.txt` becoming `\\server\share\a.txt`. The conversion probably strips the prefix and prepends two backslashes. The riskiest case is the shortest remainder, because an off-by-one in the length comparison or the substring start could reject it, drop the character or read past the end. A full path would hide such a mistake.

I add one entry to the existing table rather than writing a separate test. The table already runs every form through the same conversion and compares the result. The entry is `\Device\LanmanRedirector\s`, which should give `\\s`, with a comment saying it is one character after the prefix. If the converter's prefix-length check is strict in the wrong direction, this case fails and the converter needs a look. The Mup forms may deserve the same boundary check later.